When I open a sales history I have used before, the app forgets how I read it last time. If I told the preview that the file uses a decimal comma, has a header row, puts dates month first, is Windows-1252, or uses particular columns, I have to make those choices again every time. The app should remember, for each recently used history file, the reading choices it was last read with. Opening the file again, whether through the preview or directly, should apply them. Choices for files no longer among the recent histories should not pile up in the settings.

Right now SalesHistoryPanel::Preview builds a HistoryPreviewDialog from the path alone. UseFile calls ReadSalesHistory with just the encoded path. So every open starts from what the reader works out on its own, and whatever the user chose is lost. The window memory code already keeps recent files and the form in QSettings. The panel still has its own local Settings() helper. I plan to switch it to WindowSettings() so everything lands in the same store. Then I add RememberedHistoryChoices and RememberHistoryChoices next to the recent-file functions.

I don't want to invent a second way of saving HistoryChoices. I'll store each file's entry as the same single JSON line a scenario uses for a history source, through HistorySourceText and ParseHistorySource. That way a new choice, such as encoding or date order, is kept the same way in both places. The entries live in one map keyed by absolute path. The stored source also carries the path, so on read I check that it matches the file I'm asking about. If the entry is missing, can't be parsed, or belongs to another file, I fall back to empty choices and let the reader detect them. A RunError there is expected, not a fault. Writing can also throw if column names aren't UTF-8; in that case I skip saving, and the file is simply read as found next time. Panel::Use saves history.choices after every successful read.

To keep the map from growing without limit, each save first drops any keys that aren't in RecentFiles for sales histories. The file just read is always kept, even if it isn't yet in the recent list. The test should check three things. An unknown file gives empty choices. Saved choices come back intact, covering every field. Once kRecentFiles newer histories have pushed a file out of the recent list, its entry disappears from the map on the next save.